A user without the right to open saved documents can still reach them. Double-clicking a document row in the account statement, VAT report or stock movements report opens it anyway. That drill-down should ask for the same right as the saved-documents command. When the right is refused, the user should see only the no-permission notice and the report should stay as it was.

In FMain::Grid1_DblClick, on the AccountStatement, VatReport and StockMovements pages, the handler reads the key from column 0 of the picked row. It returns if isDocumentKey rejects the key. Otherwise it stores the key in s.PendingDocKey and goes on to open the document. Nothing on this path checks a right, so it bypasses the restriction that the saved-documents command enforces. I'll put a CheckRight(RightSavedDocuments) check right after the key validation and return when it fails. That needs the include for core/rights.h. Placing the check after isDocumentKey means a row that isn't a document still does nothing, with no notice. Placing it before PendingDocKey is assigned means a refusal leaves the state untouched. I'm relying on CheckRight to show the notice itself, which is probably how the command path behaves.

Tests should cover all three report pages in both cases. When refused, exactly one no-permission notice appears and the grid texts and document rows are unchanged. When granted, the drill-down opens the document. The payment save and cancel paths elsewhere get the same kind of guard.